Another user on the same machine can get in the way of our single-instance handling. When the per-user runtime folder is missing, the socket falls back to the shared temporary folder. There, a socket that another user puts under our name stops our start, or receives our dial and close requests. Peers that connect and then send nothing are kept open with no limit. If the socket file disappears, a second copy can start on the same settings and table. We want to talk only to our own user and never run two copies on the same files.

Today the socket name comes from the runtime folder. When XDG_RUNTIME_DIR is not a writable folder, that is the temp path, and the name carries a hash of the user and the data home. A connect to that name counts as success as soon as waitForConnected returns true. So isRunning, send and the probe in listen all accept any listener, whoever owns it. listen deletes a socket only when nobody answers, so an answering socket owned by someone else makes us refuse to start. The socket permissions limit who can connect to our own server, but they do nothing about the server we connect to.

I will take the folder from PrivateRuntimeFolder and give no name at all when it fails. main then stops with the folder's problem text instead of falling back to a shared folder. After each connect I check PeerIsOwnUser on the descriptor and abort if the peer is another user. A foreign listener then reads as "nobody of ours answers", and listen replaces its socket. I considered only strengthening the name hash, but a name that can be computed can still be taken by another user. Checking the peer's identity answers the real question.

A socket file is weak evidence that an instance is running. It can be unlinked or replaced while the instance lives. So the instance also holds an InstanceLock on a file beside the socket, named by lockName, for its whole life. listen fails when it cannot take the lock. main checks isLocked after isRunning, so a second copy reports that Wirepenny already runs and exits with status 0 without starting. A timer, set to 2000 ms by default, runs watchServer so that a running instance notices when its socket stops listening and restores it. The accept path needs limits too: at most kMaxPeers (8) peers are served at once, and a peer that has not sent its line within m_peerWaitMs (3000 by default) is dropped. Tests can shorten both the wait and the watch interval.

The tests should pin down several things. A listener owned by another user makes isRunning and send false, and still lets listen succeed. Setting that up needs root to fork a child that changes identity, so the test skips without it. Opening more idle connections than kMaxPeers must not stop a real request from being served once the short peer wait has passed. The existing check that only the owner may connect stays as it is.